Arena::Allocate is slower than it needs to be, and alignment padding is a noticeable share of the cost of each call. Allocations come in tight loops, so the hot path should get cheaper while returning exactly the same aligned addresses and keeping the same block behaviour.

Right now Allocate works out the padding to the next aligned address as (alignment − cursor % alignment) % alignment. Those are two modulo operations by a runtime value, which become real divisions on every call. The comment I'm adding records that this division cost more than the rest of the call. Alignments are powers of two, so x % alignment equals x & (alignment − 1). The same formula written with masks gives identical padding, including zero when the cursor is already aligned. I'm keeping the formula in this form instead of rounding the cursor up to a new pointer, so the later checks against remaining_ and the oversized-block path stay exactly as they are.

The power-of-two assumption is now load-bearing. With any other alignment the mask silently gives wrong padding. I still need to check whether callers can pass non-power-of-two values and whether a debug assert belongs here. When cursor_ is null the padding is computed from zero, which gives zero, and the existing null check still sends the call to a new block. Tests should cover alignments of 1, 8 and 64, a cursor that is already aligned, and a cursor that is misaligned, and should check that the returned pointers are aligned.